On PostgreSQL, concurrent saves serialize on the data-version counter row. Each save locks that row from its first write until it commits, so one slow save holds up every other save for its whole length. Saves from the store should hold the counter only for a moment at commit. The version must still move for every real change to entries, apportionment or accounts, and only once per save. It must also still move when an outside tool edits the database directly, so readers never reuse stale data.

Today `Run` opens a `TTransaction`, calls the work function and commits, and it does nothing about the version. On PostgreSQL the statement-level triggers call `VERSAO_AVANCA`, which updates `VERSAODADOS` row 1 right away. That row lock is taken on the first write and held until commit, so every writer queues on that row for the rest of its transaction. A sequence would avoid the lock, but the header comment rules it out because it moves before commit and readers could see a version ahead of the data. Dropping the triggers would lose external writers.

My plan is to split the work. Write transactions from the store set a transaction-local setting (`ctb.versao_no_fim`) through `set_config(..., true)`. When the trigger sees that setting, it only raises a second local flag. Other sessions keep the immediate update. Just before `tx.Commit()`, `Run` runs one update that bumps the counter only if that flag is on. So a write transaction that ran no insert, update or delete on the three tables leaves the version alone. A rollback discards both settings because they are transaction-local. `current_setting(..., true)` gives null rather than an error when the setting is unset. The final update stays inside the try, so its failure rolls back like any other database failure. On SQLite both helpers do nothing.

The changed function body has to reach databases that already have all three triggers, because those are left alone. So `CREATE OR REPLACE FUNCTION` probably must run before that presence check. I'll declare the two helpers at the top of this header and fix the stale "SQLite; nothing elsewhere" comment. A test should show that a save and a delete each change the version, and that a raw `UPDATE CONTCTBL` from a separate session changes it too.